The mesh code's `rand_id` turns its random bytes into a lowercase hex string with its own hand-written loop and digit table. Now that the shared codec module can produce hex, the id should come from there instead, with no change to the id's format.

Today `rand_id` fills a byte buffer from `env.random` and then builds the id by hand. For each byte it looks up the high and low nibble in a local `kHex` table of lowercase digits, so the result has two lowercase hex digits per byte. The codec header is getting a `net::hex` that promises exactly that ("Two lowercase hexadecimal digits for each byte"). It is built on `sodium_bin2hex`, with the terminating NUL popped off. So I can drop the local table and the loop and return `net::hex(bytes)`. That keeps one encoder in the project instead of a private copy.

The only file-level change is including `net/codec.hpp`. The error path for missing randomness stays as it is. Passing `bytes` to a `std::span<const std::uint8_t>` should convert implicitly from whatever container it is, probably a std::array, but that is worth a compile check. A test should pin the id's length at twice the byte count and allow only characters from 0–9 and a–f.